Compare with File goes stale when the user saves the programming over the very file being compared: the window keeps listing the file's old contents as differing, though the file now matches. After such a save, the comparison should read the file again and show that nothing differs. Saving under another name should leave the comparison's file side untouched.

Today CompareCommands keeps the other side as an image and a bare file name (QFileInfo::fileName). It refreshes the radio's side after a write but does nothing when the window saves. A save over the compared file therefore leaves the old contents in the list. To notice that case, I need the absolute path of the compared file, not just its name. Then I can listen to FileCommands' fileSaved and match the saved path against it with QFileInfo equality, so differently spelled paths still match. On a match I read the file back with readDataFile, falling back to the saved image if that read fails, and call compare(false). That call updates a visible window and does not pop it up. The header still has to show only the file name, so whatever sets that header label probably needs a look.

The test opens two.DAT, edits a frequency and compares with the file, which gives one row. It then saves as other.DAT and checks that the row count is still 1. Next it saves over two.DAT, answering Yes to the overwrite prompt. At that point it checks that the "same" line is visible, the list is hidden, and header column 2 reads "File (two.DAT)".